The offline renderer accepts a patch as a PARAMETERS XML document or as a whole saved state. It cannot read a VST3 preset file that a host saved for the instrument, so patches kept as host presets have to be converted by hand first. It also offers no way to start a render from one of the instrument's factory presets. `--patch` should take VST3 preset files as well. A `--preset NAME` option should start from a factory preset, and `--list-presets` should list the presets that are available.

`readPatchDocument` currently checks whether the bytes are a saved state block and, if so, hands them to `readStateBlock`. Anything else falls through to XML parsing. A VST3 preset wraps the component state in its own container, so it hits the fallback and fails. I'll detect a VST3 preset first and pull out its component state, which should be the same state block the plugin writes. Then I can reuse `readStateBlock` rather than build a second parser. Errors thrown inside that path, such as a truncated or malformed preset, come up without the file's name. So in `loadPatch` I'll catch `RenderError` from `readPatchDocument` and rethrow it with the "cannot read patch" prefix and the quoted path. I still need to check which errors `componentStateOf` can raise.

Factory presets are already XML elements, so the part of `loadPatch` that turns XML into binary and calls `setStateInformation` becomes its own `applyPatch` function. `run` calls it for the preset before the `--patch` files are loaded. The command line rejects a second `--preset`, since one would wipe out the other, and `--list-presets` returns early, the way help and version do. Tests should cover: loading a host-saved .vstpreset, the error text for a corrupt preset, preset-then-patch ordering, the duplicate-preset error, and matching preset names in any case.